The ghost demo's synthetic bracket is rendered through the same power-2.2 response that the merge assumes. That hides the mismatch that real sRGB JPEGs produce. The demo should render with the sRGB response of real cameras. We also need a second test scene with a small bright light moving across a dark area, so that ghost removal can be checked where the base photo is clipped.

At present moving_square_demo_options sets its response to CameraResponse::gamma22(), the same curve the merge inverts. Synthetic brackets therefore round-trip exactly, and nothing tests how ghost removal behaves when the camera's curve differs from the merge's. I am dropping that override so the options fall back to the default response, which is presumably sRGB; I still need to confirm that BracketOptions defaults to sRGB. I am also updating the header comment and the demo's description to match. Any test that expects the base photo's values to come through unchanged needs to set gamma22 explicitly, so that the fill's gain stays 1.

I am adding moving_light_demo_options, which puts a small warm light of radiance about 3 across the sofa at centres 0.12, 0.25 and 0.38. At EV 0 and +2 it exceeds the clipping point, but at EV -2 it does not. With a base photo at EV 0, the masked light is clipped there, so the fill has to draw on the darker photo through the full bracket. Tests should pin three things. First, a clipped light area is recovered from EV -2 rather than left flat. Second, an empty mask still returns the merged image exactly. Third, results are identical whatever the thread count. withLight=false gives the same scene without the light, for comparison.